The TLS clear-text capture test checks for the password with a value made fresh for each run, but it checks for the user name only by the literal "USER updater". That misses the name crossing without a USER command. It can also match traffic from other tests on the loopback that log in as the same user in plain FTP. The test should use a fresh, run-specific user name for the FTP account and assert that this name never appears in the capture.

Today NothingSecretInClearText starts tcpdump on the loopback and gives the FTP server a password built from FreshSeed(). It then looks for that password and for the fixed string "USER updater" in what was captured. The password is unique to the run, so a hit on it means this run leaked it. The user name is not unique. If another test runs a plain FTP session over the loopback at the same time and logs in with the same account name, the capture could hold "USER updater" that this update never sent. The fixed string also misses the name showing up in any other form.

I want the user name handled the same way as the password. FtpServerOptions gets a user field, and FtpServer uses it in place of its user_ default when it is not empty. That way other tests keep the default account. In the test I set options.user to "user-" plus the seed, and I check that this value never appears in the capture. I check the whole name rather than the "USER " prefix, since any clear appearance of it counts. The updater probably reads its credentials from the server's options, not a fixed name, but I still need to confirm how the test setup passes the user along. I also update the comment so it explains why everything the test searches for is made fresh per run.